When a move is blocked by a name clash, the move window asks whether to replace the file. While that question is open, digit keys typed or held can still reach the move window and the viewer behind it. They can move the picture to another target, change a target, or undo a move. Nothing the user types while the question is open should act on the windows behind it, and nothing should act once Escape has closed the question either. If the question can be bypassed this way, files land somewhere the user never chose.

Right now `C_Move_to_dirs::move_to_target`, `set_target` and `undo_move` only check `is_none()` (and, in `undo_move`, that the undo lists are not empty) before acting. The replace dialog is modal, so real keys from the window system should not reach the move window while it is up. Anything that bypasses the application's handling of real keys still reaches them, though: a key event sent straight to the window, a held key, or a backspace for undo. While the clash question is open for target 3, a '1' pressed during that time starts a second move to target 1. That move can happen before the user has decided about the first one, or after it.

My fix is to have each of these three entry points return early while `modal_child` is not none. I prefer this to filtering keys in the viewer or the dialog, because it covers every path into a move: viewer key handling, direct key delivery, and probably buttons as well. It also keeps the rule in one place, the window that owns the question. Once the dialog closes, `modal_child` clears and the same key works again. I still need to check that `modal_child` is set for the whole time the replace question is open and cleared after Escape.

The test helpers can only put keys straight into widgets, which skips the modal blocking. So I need a way to post a key to the window's handle as the window system would report it, with a repeat flag for held keys. The test runs as follows. Set target 3 to a directory that already holds a.jpg, and target 1 to an empty one. Press '3'. Inside the clash answer, send repeated and released '1' to the move window, the viewer and the dialog. Then send '1' directly to the windows, then backspace, then Escape. Afterwards, check that the question was asked once and that a.jpg is still "A". The free directory must be empty, the viewer must still have three files with the current file unchanged, and there must be no undo entry. Finally, a '1' pressed after the question has closed must move a.jpg into the free directory.